The two front ends, the command line's --contrast flag and the Python contrast= keyword, each parse the contrast words "none", "stretch", "stretch:P" and "equalize" with their own code. They can disagree on which spellings of P they accept, and they word their errors differently. One shared definition is wanted, so that a contrast string means the same thing and is refused the same way wherever it is given.

Right now applyColoringFlags matches the words itself and reads P with the local decimal() helper, returning "--contrast: …" messages. readContrast in the bindings has its own copy that reads P with std::strtod, so it takes leading white space and hexadecimal, and for "none" it simply returns without setting the field. The CLI's decimal() probably accepts a different set of spellings, which I still need to check. I will put one parser next to validateColoringOptions in the coloring options code, because both front ends already depend on it. It sets options.contrast and stretchPercent and throws std::invalid_argument with messages starting "contrast: ". The CLI passes what() through withColoringFlag. Python rethrows it as value_error with its expected text appended.

I use std::from_chars rather than strtod because it is locale-free and rejects white space and hex. It also rejects a leading '+', so I strip one '+' when something follows it. P is refused if it is empty, fails to parse or out of range, or has trailing text. Checking P's range stays with validateColoringOptions. Tests should cover "stretch:+5", "stretch:", "stretch:+", "stretch: 5", "stretch:0x10" and "stretch:5x", an unknown word, and both front ends giving the same outcome.